Text that comes from outside the CLI can carry terminal control sequences that our error lines print unescaped. This applies to a city or UF given to `add`, a UF given to `cities`, and an import file name. Such input should be rejected or shown quoted, the way bad fields in imported lines already are, so that nothing can drive the user's terminal or reach the log raw.

The import line reader already refuses a field when `base::Quote` would change it. That covers control or format characters, backslashes, double quotes and non-UTF-8 bytes, and the field is named quoted in the "caractere nao permitido em" message. The check lives in a file-local `needsQuoting`, so the `add` command cannot reach it. Neither can the import command, which prints the raw source name in "Erro ao ler", in the encoding warning, and in every "file:line:" prefix.

I am moving the predicate into a small shared header, `shown_text.h`, next to a `Shown` helper that quotes text only when it needs it. Using one predicate keeps every caller's idea of "odd" the same. Here I only drop the local copy and call `NeedsQuoting`. In the import command the place prefix must use `Shown(source)`, and "-" keeps its "a entrada padrao" wording. `add` should refuse such a UF or city as a usage error. Tests should cover an escape in a city for `add`, in a UF for `cities`, and in an import file name, each shown escaped.